Date objects drift from the reference player at the edges. An infinite time reads back as NaN from every getter, where the reference player gives fixed overflowed numbers. Times near 2^63 show wrong hours, minutes and seconds, and years far past any calendar are not held to a 32-bit range. Setters treat NaN or infinite arguments differently from the reference player (for example, setMonth(NaN) should give January). Setting the year of an invalid date revives it at 1970 instead of leaving it invalid. Content that depends on these readings behaves differently, so Date should match the reference player in all of these cases.

Today `splitTime` takes the remainder of the time within a day and then derives hours, minutes, seconds and milliseconds from that remainder. `yearFromTime` returns whatever year the day count lands on. `dateGet` returns NaN for any non-finite time. `dateSet` returns NaN for a NaN time unless the setter is `FullYear` or `Year`, in which case it starts again from 0, which is 1970. An infinite time goes straight on into `splitTime`. When an argument is given, it is copied into its slot as is, so a NaN or infinity simply flows into `makeDay`/`makeTime`.

The reference player counts each unit from 1970 and then wraps it, and it counts years in a 32-bit integer. Near 2^63 a double's spacing is coarse, so the in-day remainder and `floor(t / kMsPerHour)` mod 24 give different last digits. I will compute each of hours, minutes and seconds separately as the floor of t over its unit, wrapped by 24 or 60. Milliseconds stay as the positive remainder of t by a second. For the year, I clamp `y - 1970` between -2^31 and 2^31-1 and add 1970 back. In `makeDay`, a non-finite year becomes -2^31 instead of passing through `trunc`, because that is how the reference player reads a year that is no number.

An infinite time cannot go through `splitTime` and give meaningful values, so `dateGet` keeps NaN for NaN and uses a fixed table for infinity. The table holds the reference player's overflowed parts: INT_MIN plus 1970, 70, 1, 7, 24, 60, 60 and 1000, with month 0. The table is indexed by `static_cast<int>(F)`. That only works if the `Field` enum order is FullYear, Year, Month, Date, Day, Hours, Minutes, Seconds, Milliseconds, and I still need to check this against the enum declaration. `getTimezoneOffset` will compute `(t - localTime(t)) / kMsPerMinute`. This keeps the rounding that the reference player shows for huge times, which `-localOffset(t)` would hide.

For setters, any non-finite current time now stores NaN in the primitive and returns it. That also covers year setters, so the 1970 restart goes away, and an infinite date can no longer be read as if it were finite. For arguments, I count how many slots are actually given: at most `maxArgs`, and one when there are no arguments, where the first slot is already NaN. Then I go over those slots only. A non-finite first part of `setMonth` becomes 0. Every non-finite part of `setMinutes` becomes -2^31. Any other setter keeps the NaN and so yields an invalid date. A special rule per setter looks ugly, but it is what the reference player does, and a general rule would break one case or the other.

Edge cases to keep in mind. With no arguments the copy loop must not read `args[0]`, and the bound on `args.size()` prevents that. Slots beyond the given count must keep the values split from the current time. Only the first slot of `setMonth` is mapped to January; a NaN date argument to `setMonth` still invalidates the date. Negative infinity takes the same table as positive infinity.

Tests should cover these cases. Each getter on an infinite date, UTC and local. Hours, minutes and seconds of a time near 2^63. A year clamped for a huge finite time. `setMonth(NaN)` gives January. `setMinutes(NaN)` and `setMinutes(1, NaN)`. `setHours(NaN)` gives an invalid date. `setFullYear` on an invalid date stays NaN. Any setter on an infinite date turns it into NaN. `getTimezoneOffset` on a large time.